The headless fight test that builds every action hands a one-byte capital flag as the third context value. Spell actions, such as the portal, read that slot as a 32-bit row. The test should pass a value that every action can read correctly.

Today the test declares `uint8_t capital = 1` and puts `&capital` third in the five-slot `context`. It then walks `actionRows` and tries to build every row, counting in `built` how many succeed. Skills read that slot as a byte, so they are fine. A spell reads it as an `int32_t`, the portal's row, and so reads four bytes from a one-byte variable. The result is an undefined row, and the read goes past the object.

I could build a separate context for spells and for the rest. That would mean telling the rows apart inside the test. It is simpler to store one `int32_t third = 1`. A spell then reads a real int32, and a skill reading the first byte gets 1 on the usual little-endian targets. I'll put a comment on the slot so nobody shrinks it back to a byte. Row 1 may or may not let the portal build. That does not matter here, because the test's point is only that each action releases what it is handed, whether or not it builds.